The tray menu's "Show Floating HUD" item is labelled Ctrl+H. In the dashboard window, Ctrl+H is "Hide Veloxa", so the tray menu advertises one key for two different actions. The HUD item should show no key of its own, so each key means only one thing.

At the moment buildStatusMenu gives the ToggleHud command the shortcut string "Ctrl+H", next to "Ctrl+D" for Open Full Dashboard. Hide Veloxa also uses Ctrl+H in the dashboard window. So the tray menu labels the HUD toggle with a key that does something else where the key actually reaches the app. I could move the HUD to some other key instead. But the item is checkable and already reachable by clicking, and any new key might collide with something else. Dropping the key from the HUD item is the smallest honest fix. I'll leave a short comment saying why, so nobody puts the key back.

The checkable, checked and enabled logic stays as it is. Only the shortcut argument goes away, so the command's default applies, probably an empty string. The status menu test should check that the entry at index 12 (the HUD item) has an empty shortcut. It should still check that the item at index 11 shows Ctrl+D.